While an agent floods output, recording it to history makes the GUI thread copy each new slice of the transcript into a string before handing it to the history writer. That copying should happen off the GUI thread, so columns stay responsive during a flood and history is allowed to lag.

Today `SessionRecorder::flushAgent` fills `TranscriptChunk::text` by slicing the transcript and calling `toString()` on the GUI thread, so every flush pays for a copy sized to the new output. I want the chunk to carry a snapshot of the transcript instead: a keep-alive handle plus a view sliced from `mark.transcript`. The writer's `ChunkMerger` then does the copy when it stores or merges a chunk. `text` stays, because tests and benchmarks still build owned chunks. So the struct gets a `shared` member and a `view()` that uses `text` when it is non-empty and otherwise the shared view.

The defaulted equality no longer works, since a shared chunk and an owned chunk with the same characters should compare equal. I compare the fields by hand, using `view()` for the characters. The edge case is an empty `text`: `view()` then falls to `shared`, which is empty by default, so a chunk with no characters still gives an empty view. Other places that read `chunk.text` have to switch to `view()`. That covers the queued size in `HistoryStore::append` and the merge append. Aggregate initializers need an extra `{}`. The round-trip test should alternate shared and owned pieces and check that the stored transcript matches.